Some lines in the fuzz harnesses run past the project's column limit, so a formatting check or reformat run flags them. The harness sources should conform to the project's formatting style, with no change in what the fuzzers do.

In this login-items fuzz harness, two statements run too long. Each one round-trips items through CommandParsers::encodeLoginItems and then CommandParsers::decodeLoginItems, and assigns the result to `again`. The first round-trips the generated `items` and the second round-trips `*decoded`. Both overflow the column limit. The fix is to break each after the `=` and indent the call as a continuation. That is probably what the formatter itself would produce. I could split inside the nested call arguments instead, but that reads worse and would likely not survive a reformat anyway.

The job-scanner fuzz harness has the same problem on its JobScanner::parseJob call. That call goes the other way: the arguments wrap and align under the open parenthesis. None of this touches logic. The trap conditions, the `.app` suffix check, and the round-trip equality checks all stay as they are. So no new test is needed. The fuzz targets only need to still build, and the formatter check should come back clean on these files.